Splitting a visual parameter line at commas and rejoining the range item, such as a LABELRANGE call, is repeated by hand in several places. So is splitting LABELRANGE's arguments into label and value. The copies already differ slightly. The parsing should live in one shared place so every caller treats ranges the same way.

Today several places build a TStringListD, call SetCommaText on the line, copy the result into a QStringList, and then loop over JoinParamItems(items, 0) while the first item has "(" but no ")". Those places are VisualObject_Render and DuplicateObject, and PrepareRangeItem repeats only the loop. The loop conditions differ. Two of them also test !items.isEmpty(), and the PrepareRangeItem one does not. The LABELRANGE argument split (label up to the first comma, value after it, both trimmed, value empty when there is no comma) is likewise copied into VisualObject_Render, CreateVisualObject and BindRangeLabel.

I'll put JoinRangeItem, RangeLineItems and SplitRangeLabelArgs, which returns a small Label/Value struct, next to JoinParamItems, and declare them in its header. I'm using a struct rather than two out-parameters because callers want both values at once. The join loop checks items.size() > 1 first, which also covers an empty list, so the separate isEmpty test can go. The include of u_TStringListD.h then moves into this file, and the callers drop it. A test should cover these cases: a first item with an unmatched "(" being joined up to the ")", a single-item list, an empty line, and label args with and without a comma, plus extra whitespace.